If the system tray appears after the program started without one, the window title keeps reading "Notavo 3.0 - 1 New Message." while the message waits. The title should go back to just "Notavo 3.0" once a tray is available, because the tray icon now carries the cue.

Today WaitingCue::show returns at once when the count equals m_announcedCount. It only asks isSystemTrayAvailable when the count changes. So a tray panel that comes up later, or goes away, while the same number of messages wait never moves the count out of the title or back into it. I don't want to ask on every call, because the answer may cost a trip to the display server. So I'll still skip the call when nothing changed and the inbox is empty. When the count is unchanged but nonzero, I'll re-check the tray and set the title, and skip the notice update. QApplication::alert must fire only on a real increase, so it needs both changed and more.

The test in withoutTrayTheWindowStaysReachable should write c.msg with no tray and see the count in the title. Then it turns the tray on and checks that the title drops back to "Notavo 3.0" with no new message. A later d.msg should still leave the icon in the tray and the title plain.